The test suite has grown into many small tests that each pay for their own fixture setup, and several check closely related behaviour of the same object. For the registry file, case-insensitive names and the order in which values and sub-keys list are covered by two separate tests. I want these folded together so the suite stays lean and quick, with every existing check kept.

Right now the RegistryFile fixture runs two tests. The first writes SortType under two spellings of the Settings path, checks that the first spelling is kept and that HKLM stays apart from HKCU, and reopens the file through plat::Registry to read back the Dword 2. The second builds a fresh registry, sets Count, 1, 0, Beta and alpha under HKCU\List, and checks that values list in creation order and sub-keys list by name. Both exercise one store from one fixture, so a second setup buys no coverage. I am folding the second body into the first and renaming it NamesAreCaseInsensitiveKeepTheirFirstSpellingAndTheirOrder, with a short comment marking where the ordering checks begin. Related tests elsewhere are being consolidated the same way.

The risk is that the ordering checks now run on a store that already holds keys. Any listing that starts at the HKCU root would now also find Software, so the sub-key expectations may need a look. The ordering part also runs after a second Registry has opened the same file, so I should confirm the original registry object still reads and writes normally. The merged test must keep every assertion from both.